When the wave power-up and the bomb shot are armed, each runs its own separate setup in arm(). Their behaviour should be identical except that only the wave plays the turn-up sound. Keeping two near-copies lets them drift apart. The two cases should share one code path.

Right now arm() has a case 2 and a case 4 that do almost the same thing. Each spawns an effect at pux/puy with id 22000 plus its index, clears nixdo and fireleft, and sets its purun flag. The only difference is that case 2 also calls PlayS with soundturnup. Case 3 sits between them with its own extra logic, so the duplication is easy to miss. The two could drift apart if someone changes one start path and forgets the other.

I'll make case 2 fall through into case 4. The shared body will index by i instead of literal constants, and the sound call will be guarded with i == 2. I'm choosing this over a helper function because the shared part is only a few lines in one switch. Case 3 stays as it is, since it has extra behaviour of its own. A test should check that arming 4 still sets purun[4] and effect 22004 without sound, and that arming 2 still plays soundturnup.